The RTF bench tool reports, for each file, the name, the read result, the item count, the styles added and the speed. It does not say what the reader could not keep, such as tables, lists, pictures, objects, fields, notes or headers and footers. It also reads documents with header/footer support switched off, which editors do not do. The wanted outcome is that each output line ends with the dropped content kinds ("-" for none), and that files are read with headers and footers enabled. This lets the bench show which files lose content.

The bench helper reads a file into several documents the way the editors do. It applies the editor reading settings and the window's shared style collection, and it records items, styles added, styles added later and seconds. The reader properties already track what they had to discard, through DroppedContent() returning a TRDRTFDroppedContents set, but nothing on the bench side looks at it. Also, the document is never marked as having headers and footers. Now that the builder routes header/footer groups into their own data (DoHeaderFooter asks GetHFRDData and gives up when it gets nothing), the bench probably reports header/footer content as dropped when the editor would keep it. So I call SetHasHeaderFooter(true) before reading.

I add a Dropped field to the result and fill it after each read, next to Items. Like Items, it ends up holding what the last document reported. For printing, I add a small helper that walks the kinds from rdrtfdcTable through rdrtfdcHeaderFooter and joins their names with commas. It returns "-" for an empty set, so the column always has a token and tab-split parsing stays simple. The name table must stay in the enum's order. I index it by the enum value, so that order needs checking against the enum declaration.

The caller prints the new column last, after the optional write speed. Its file-open failure line also needs matching columns: a "0" for the write speed when an output directory is given, then "-". The usage comment should describe the new column. A test should read a file with a table or picture and check the listed names. It should also check that a plain file gives "-" and that a file with only a header is no longer listed as dropping headerfooter.